The print options dialog can send a report only to the printer, a text file or a tab-delimited text file. Users want to save the printed page as a PDF file too, so they can share or archive a report without a printer, with the same choices of hop or route report and language.

Today the header declares the destination controls kPrinterButton, kTextFileButton and kDelimitedFileButton, and a text-file field and a delimited-file field. Its opening comment promises that a file is written while the dialog is open, so a failure keeps the user in it, and that printing starts only after the dialog closes. A PDF of the printed page belongs with the file destinations, not the printer. It needs a name the user can edit and a write that can fail, so it should keep the dialog open on error the way the text files do. I'll add a PDF radio button and a PDF name field with the next free IDs, 1621 and 1622, and update the opening comment.

In the implementation the destination group grows to four buttons, and the PDF destination joins kFileDestinations with the "pdf" extension. It gets its own remembered name, pdfReportFileName, and a ReportForm::Pdf. The writer for that form, and the default PDF name, probably still need checking. Tests should pin down that a saved hop's name becomes a default like "LINK7.pdf" and an unsaved one gives an empty name. They should also cover both subjects and languages, and show that a failed PDF write leaves the dialog open.